Launching the application today shows only a bare placeholder label that says the birth-details window is not built yet. We want the real entry point. It should show the birth-details main window with the application's name, version, icon and Verdana font. It should refuse to start a second copy and tell the user it is already running. It should also pick which advert is brought to the front at startup.

Right now main constructs the QApplication, shows a QLabel placeholder whose window title carries "RU Zuva Zize Vadiveziduzor v1.75", and enters the event loop. The birth-details window frmMain now exists and takes an AppContext, so main has to do the startup work the placeholder skipped. That means loading resources through InitResources. It also means setting the application name, the version "1.75", the desktop file name, the window icon from the resource ":/icon/app.svg", and a Verdana font at size 9. I set these before any window is built so every widget picks them up. frmMain calls InitResources itself as well. The repeat is probably harmless, but it is worth checking.

The single-instance check has to come before AppContext or any window is created. If a second launch cannot acquire the lock, it shows an information message and returns 0 without opening a window.

The context's quitApplication callback is wired to QuitApplication, so the windows can end the program without reaching into main. The front-label decision is a random double passed to FrontLabelFromDraw. I keep the draw in main and the mapping in a pure function, so a test can feed fixed values and check each boundary against Cobrand, FullBrand and Unchanged. Each of those maps to BringAdvertToFront(true), BringAdvertToFront(false), or no call, and the switch should cover all three cases.